The lexer hands its output to callers as a bare zrv_arena, and every consumer reaches into `tokens.blocks` and treats it as a flat buffer of whole zrv_token records. The parser fuzz harness follows that pattern too. The token list should become a real type with its own API, so the storage can change without every caller depending on the raw buffer. The fuzz harness should build again and keep exercising lex-then-parse against the new list.

The harness keeps a `zrv_arena tokens`, lexes into it with zrv_lexer_lex_all, and passes `&tokens->blocks` to zrv_parser_init. At the end it frees the memory with zrv_buffer_release on `tokens.blocks`. That ties the harness to the arena's internals. Since the lexer now produces a token list, lex_all and the parser's init probably take that type now. The arena form will then stop compiling, so the harness has to move to it as the compiler driver and the tests do. check_parse should take the list pointer and pass it straight to zrv_parser_init. Teardown should call the list's own release function and not reach into a member. I'm not adding any count or at calls here, because the harness never indexes tokens; it only checks that a failed parse leaves an error diagnostic.

Release order still needs attention. The list is still released after the AST. I'm assuming nothing the parser leaves in the AST points back into the list; the compiler driver's comment that nodes copy their tokens suggests this holds. A zero-initialized list has to be safe to release when lexer init fails. The driver's teardown already depends on that, but I should check it in the release function. No new test is needed here. The fuzz target building and running clean is the check, and the lexer tests cover count, EOF placement and list reuse.